The Version 2 reader in our Touchstone code accepts a pair whose converted value is not finite and stores infinity in the matrix. A dB magnitude far too large for a double is one way this happens, and renormalising can be another. The Version 1 reader needs the same refusal. Such a file should fail with a message that names the record's first line, the pair's number and its two values. Records that run over several lines also pay for a formatted line reference on every record, even though almost none of them ever fail.

In `CVersion2Reader::Record`, once a record runs past its first line, the code builds `start` as a full `LineRef(first, line)` string. It does this eagerly, for every multi-line record. The only use of that string is the "matrix row short" error. The empty-ness of `start` also serves as the "still on the first line" flag. Later, every pair goes through `ComplexFromPair` or `ScaledPair` and is written into `s` unchecked. A dB magnitude of 7000, for example, overflows to infinity and lands in the data silently.

I want both messages to name the record's first line. After `cursor.Next(last)`, that line is probably no longer at hand as a view, so I still need a copy. I don't want a fresh formatted string per record, though. I'll keep a `startText` member and copy into it only as much as `LineRef` can quote: 40 characters of up to 4 bytes, so `4 * 40 + 1` bytes. The member's capacity is then reused across records. A `continued` flag replaces the empty-string test, and a `start()` lambda builds the reference only when a message needs it. It uses `line` while the record is still on its first line and `startText` after that.

The finiteness check goes right after the value is computed and before it is stored into `s` and its mirrored cell. It covers both the plain and the normalising paths. The pair number is `(k + 1) / 2`, counted from 1, and `PairOutOfRange` lives beside `BadNumber` in the shared text helpers. The Version 1 reader gets the same lazy `start` and `here`, and its own check. A test should pin down the exact message for an out-of-range dB pair, including the quoted line and the `(7000, 0)` values. The existing short-record message should come out unchanged. It is also worth keeping a test that a long first line is still quoted correctly after the record continues.